The JSON description of a drive today gives only its index, vendor, product, revision and label. Scripts need to know where that drive actually lives: its device nodes on pass-through systems, or its adapter and target on ASPI. They also need the same location text the drive list prints.

Right now Drive builds its object from the INQUIRY fields alone: vendor and product split from productName, plus revision and a combined label. Two drives of the same model are indistinguishable in that output, and nothing tells a script which /dev node or ASPI adapter/target to use. DriveEntry already carries adapterId and targetId. Discovery is starting to record the nodes list and adapterName, so the information exists. It just isn't exposed.

I'll add "nodes", "adapter", "target" and "location" keys, and document them in this header comment. "nodes" lists paths, block node first, and is empty on ASPI. "adapter" and "target" are numbers only when the entry has no nodes and no nodeName, meaning the ASPI path, and null otherwise. That avoids reporting meaningless zeros for pass-through drives. "location" reuses DriveNodesText so the JSON matches the drive list text rather than duplicating the formatting. A test should check both paths: populated nodes with null adapter/target, and an empty array with numeric ids.